Several test classes carry "look by eye" slots that never assert anything meaningful about behaviour. They build a scene, grab a picture and save it for a person to inspect. They run in every test pass, show windows, and write image files. The test suites should check only behaviour, so that runs stay quick, quiet and free of side effects on disk.

In the button test, lookByEye hides the host and builds a panel of five TNbButton instances with various captions and framing. It presses one button, hovers another and saves a grab as "word-buttons". Its only real checks are that the window is exposed and that the hovered button reports Hover(), and hover is already covered by the earlier slots that verify ShowsRow. Companion slots in the image, resource, up-down and tab-page tests work the same way: they produce grabs through SaveGrab for manual viewing. I am dropping all of these slots together rather than gating them behind an environment variable, because a gate would keep dead paths in every suite. Eyeballing pictures is better done outside the automated run.

With those slots gone, any include used only by them becomes unused, such as QPainter, WinColor and the widget headers in the resource test, and should go too. SaveGrab and Grab are probably still used by the remaining shows-style checks, so the helpers need a look before anyone removes them. No new test is needed, since the existing behavioural slots stay as they are and should still pass.